The closeout report describes what past lots did, but it gives no help in deciding whether to place a new pen. A manager wants to describe a planned pen on the command line: head placed, pay weight, purchase price, expected sale price, and optionally a target profit a head and a change in cost of gain. The report should then show what that pen would likely return, judged against the lots of the run. The result should include breakeven, profit a head, out weight, days fed and the most to pay, each with a spread across the look-alike lots. It should also show the share of look-alikes that turn a profit and a price/cost-of-gain grid. All of this has to come out in text, CSV and JSON, it needs a plain warning when too few lots back the projection, and the definitions page must state the assumptions.

Today the program compiles a run of lots into a summary report, with optional groups, trends and checks, in three formats. Nothing in it looks forward. Adding the projection means a `--project` option that takes a comma-separated list of key=value pairs (head, weight, buy, sell, target, cog). A new compile step feeds the planned pen once through each lot's own ADG, Days Fed, Death % and Cost of Gain, and once through the pooled "All" figures. The JSON renderer already takes a `PenProjection` from the analysis and writes inputs, look_alikes, left_out, a left_out_without breakdown, figures with p10 to p90, share_profitable and the grid. The definitions page gains a projection paragraph and a row for each projected figure. My job in this file is the end-to-end test through the program.

The test has to check the arithmetic against something known, not against itself. I build one lot in its own data directory, C:\PUB, using the published example figures: purchase weight 58200, cost $63438, 15000 head-days, gain 61800 and feed $35693.826. The plan is head=120, weight=582, buy=109, sell=82.609855. Since the pen is fed through a single look-alike, the projection should give a breakeven of 82.61 in every column. The most to pay should come back as the purchase price, 109.00. The grid's middle row and middle column should read 0.00, with the COG steps of ±5% and ±10% producing ±17.85 and ±35.69 on either side. One lot also falls below the threshold of 5, so I check for the "Too few look-alikes" line.

The other formats need their own checks. In CSV I look for the breakeven row with its CRLF ending and for the grid header "Sale $/CWT,COG -10%,...". The JSON writer pretty-prints with spaces and newlines, so I add a small `without_spaces` helper that strips both before matching substrings. With it I check that the inputs object echoes the plan, with target and cog defaulting to 0, that look_alikes is 1, that share_profitable is present, and that cog_changes is [-10,-5,0,5,10].

The empty case matters just as much. The fixture's three existing lots have no gain, so each one lacks ADG and therefore cost of gain. None of them can be a look-alike. The text should say "3 lots left out (3 without ADG, 3 without cost of gain)", and the profitable share should read n/a. In JSON, left_out_without should count adg 3, days_fed 0, death_percent 0 and cost_of_gain 3. The breakeven entry should carry a null pooled value, lots 0 and null percentiles, and share_profitable should be null. That last point relies on the writer turning NaN into null, which the renderer's comment on `pooled` notes. I also pass cog=+10 in the text run to confirm the grid's columns centre on the given change and read COG +0% through +20%.

One interaction needs a decision. `--table-only` prints a single table, so combining it with the projection makes no sense. It should be a usage error with status 2 and the message "--table-only prints one table: not with --project". The argument parsing probably needs that check added, and I should look at where the other table-only conflicts are rejected.

Elsewhere, the definitions test checks that the assumption phrases appear in the projection paragraph, the labels in the text and the figure ids in the JSON. Whatever prints the text table of projected rows and the grid still needs a look, so that the labels the test reads with `row_after`, "Projected" then "Breakeven" or "Most", match what it prints.